When a group booking fails because one member's resource was renamed or deleted at another station, the plan layer reports the generic "resource gone" message (899). Only the creation window swaps in the group's own message (892), so other callers of group creation say the wrong thing. Every caller should get 892. The newer booking messages, including one for a shown booking that now holds something else, also need text in both languages.

Today `createGroup` returns `ResourceGone` with message 899 when a member's resource is missing. `ReservationCreer::Create_Click` copies the outcome and swaps in `GroupResourceGone` when it is a group. So the resource-gone test expects 899 for every writer, including "group member". I am moving that mapping into `createGroup`, so the message belongs to the operation and not to one window. The window then shows the outcome as it comes. For the group-member writer, the test must now expect 892. The result stays `ResourceGone`, with the same insert, no rows written and `MaxGroupNb` still 0, so no group counter is taken. The header comment for `createGroup` should say this too.

The language check loop lists only the older ids. I am adding `GroupResourceGone`, `ChosenResourceGone`, `OpenedBookingGone` and the new `ShownBookingChanged` (887). That message is what `readShownBooking` returns when a board's row now holds another booking, or the same one changed. Each id and its +1000 counterpart must have resource text, so the check fails if the 887 text is missing in either language.